JPEG pictures fail to load whenever the target surface has row padding, as a hardware texture can. The decoder rejects any surface whose pitch is not exactly width times components. JPEGs should load on every back-end, so the hardware renderer shows the same pictures as the software one.

Today CJpg::Decode checks that the surface matches the decoded image after calling surface->Init. Besides the size and format checks, it requires GetPitch() to equal output_width times output_components. That assumes a tightly packed buffer whose pitch is fixed at init time. A texture-backed surface breaks both assumptions. Its pitch is known only while it is locked, and it may be wider than the picture. So the check fails, and the decode returns true (the failure path) for pictures that are fine.

The rows are already written through GetRow, so the pitch does not matter to the copy. What the copy does depend on is that each pixel in the surface has the same byte width as a decoded pixel. I am replacing the pitch comparison with a check that GetBytesPerPixel() equals output_components. I am not locking the surface just to read its pitch, because nothing needs it. A test should decode a JPEG onto a surface whose rows are padded and confirm every row lands correctly.